Under a small `ulimit -s`, such as 64 KiB, a run that reads a data file and draws a page's graphs can crash with a segmentation fault. The calling thread and the threads that Graphviz's text layout starts for fontconfig only get the stack the limit gives them. Runs should succeed whatever the stack limit, as they already do for the workers.

Today runBrevox opens any closed standard descriptors, builds the built-in DataSet and an EdgeRecords, and calls runInterruptibly directly on the calling thread. That thread's stack is whatever `ulimit -s` grants. The workers already get kWorkerStackBytes through startRunThread, but the deep calls made on the calling thread are not covered: Graphviz's layout, and readFileBytes with its 64 KiB buffer on the stack. The threads libraries start for themselves are not covered either, since they take the default attributes. The existing fault test even skips the check when the exit code is 128 + SIGSEGV.

So after opening the descriptors I call widenLibraryThreadStacks first, before any library thread starts. Then I wrap the whole body, including building the data set, in a std::function that runOnAStackOfItsOwn runs on a large-stack thread. I keep the exit code in a captured local. If the thread can't be started, or the address space limit leaves no room for it, the function returns false and I run the same lambda in place. Behaviour then falls back to what it was rather than failing outright. The buffer in readFileBytes also moves to the heap. The test should pin down that `-H` on a data file under a 64 KiB stack limit exits 0, writes nothing to err and leaves only complete files, without the SIGSEGV escape.